Test helpers for driving the editing engine are locked inside single places. Running page script works only through an engine fixture, and answering a modal or file dialog is private to the dialog tests. Other editor tests need these same steps without copying them, so they should be shared helpers.

Today EngineFixture::script casts the engine's widget to a QWebEngineView, runs JavaScript in ApplicationWorld, and waits up to 10000 ms before calling qFatal. That only works through a fixture instance. The dialog tests have an anonymous-namespace AnswerNextDialog, which polls every 20 ms for the active modal widget, runs the answer and rejects the dialog if it is still visible. The pictureDialogInsertsChosenFile lambda types the path into fileNameEdit rather than calling selectFile(), because selectFile() races the folder listing. Another test that wants any of this has to copy it.

So I'm moving the bodies into free functions in the fixture's header and source. PageScript takes the edit-area widget, so tests holding only an engine can use it, and script() becomes a thin wrapper around it. I'm also lifting AnswerNextDialog as-is and adding ChooseFile for the typed-path answer. In the header a forward declaration of QDialog and an include of <functional> are enough. The dialog test file then drops its private copy and its QTimer and functional includes. The QVERIFY calls inside ChooseFile still only return from that helper. Behaviour must not change, so the existing picture-dialog test, which expects imageSources().first() to be the chosen file's URL, is what pins this down.